A save of a whole record file gives up when about a thousand temporaries from earlier interrupted saves sit beside it, so one crash-prone history can make a folder permanently unsavable. Nothing clears those leftovers either. A power cut just after a save can also leave an empty file under the real name, because nothing makes sure the new bytes reach the disk before the rename. When a save does fail, the log and the player only learn that it failed, never why.

Saves should succeed beside any number of leftovers and be durable across a power cut. Leftover temporaries should be removable without touching anything else. Every failure should carry the host's own reason.

Today the writer picks a temporary name of the form "~N.tmp" beside the target. It passes over names that already stand, but only up to kTemporaryAttempts, which is 1000, and then it fails the save. Any fixed bound has the same weakness. Runs cut short while saving keep adding leftovers, and once enough pile up every later save of that folder fails, through no fault of the data. Raising the number only moves the cliff. I want the number to count on past every name that stands, with a 64-bit counter whose top value, kLastTemporaryNumber, no real folder can reach. I still need to check that "sub\\~18446744073709551615.tmp", the longest name, comes out right from RecordTemporaryPath.

Durability is the second gap. Renaming a temporary whose data still sits in the page cache can leave an empty or partial file under the real name after a power loss. The temporary's data has to be flushed before the move, and the folder itself flushed after it so the rename sticks. A test can only check that order if the host layer records disk writes. The tests expect a flush of the temporary, then the move, then a flush of the folder, all with canonical host paths. "SUB\\rec.dat" must resolve to the real "sub" folder, so the recorder has to log the case-resolved path. The headless host probably needs that recorder and a FileFlush fault added.

For reasons, I keep the errno of the last whole-file write in a thread_local, because saves run on both the game thread and the window's thread and each reports its own failure right after it. A successful save resets it to 0. The log line becomes "path : could not be written (reason)" using the host's strerror-style text. The cases I want pinned are: a missing folder and a refused open both give ENOENT, a full disk at flush gives ENOSPC, a folder with files standing at the name gives EISDIR, and a 256-byte name gives ENAMETOOLONG. A disk that fills mid-write reports EFBIG, "File too large", even though the report log can't grow then. In every case the old file and the folder listing stay exactly as they were. The callers that show a save box then append the reason on its own line.

Removing leftovers needs a strict matcher, because a folder can hold names that only look like ours. A name counts only if it is "~", then canonical decimal digits with no leading zero (except "0" itself), then ".tmp", and the number fits 64 bits. That means "~01.tmp", "~.tmp", "~1a.tmp", "~2.TMP", "x~1.tmp", "~1.tmp.old" and the 2^64 name all stay. Even with a matching name, only regular files go. Folders, fifos and symlinks stay whether the link resolves or dangles, and the link's target is left alone. The scan does not descend into subfolders. It returns the count removed, and 0 for a missing folder.

I don't remove leftovers at save time, even though that looks simpler. Another running copy may be mid-save with one of those names, so removal probably belongs only to a start that holds the copy lock. The save itself just steps past them.

The tests should pin several things. Saves must succeed beside 1000, 1001, 2999 leftovers with a gap, and 2000 in a subfolder, with every leftover still there and ~0.tmp's bytes intact afterwards. The flush–move–flush order must hold. Each failure must report its reason text and leave the old file. The exact set that removal touches must be fixed. Finally, a save after a failed one must report 0.